Exporting a large PST to .eml uses far more memory than it needs to. Every message queued for export carries its own copy of its folder's full path. That path is only wanted if the item fails and an "emlfail" line is printed. On a file with many messages, these copies can cost more than the whole node index. The tool also takes a copy of the node table when it links the folder tree, only to assign it back. Memory should stay bounded by the index, and the output should stay the same.

Today EmlOut::Item holds a std::u16string path and a nid. Print calls Add(f.path, nid) once per message node, so a folder with thousands of messages stores thousands of copies of the same path string. The path is read only in Run, and only for items whose outcome is Failed, to write the emlfail line. I can replace the string with the folder's index into the folders vector Print already iterates (fi). EmlOut then needs a pointer to that vector, which I set just before Run. The folders vector outlives Run because it is Print's own parameter, so the pointer stays valid. The output stays the same because Run looks up (*pFolders)[folder].path and prints it with Field as before. I considered a shared_ptr or string_view per item, but an index is smaller and needs no lifetime management.

The second cost is in main. It does e.m_vecNodes = e.BuildFolderTree(), and BuildFolderTree returns m_vecNodes by value. That copies the whole node vector and then move-assigns it back. I'll split out a void LinkFolderTree that does the linking in place. BuildFolderTree stays as a wrapper that calls it and returns the copy, for any caller that still wants a value. The other call sites that do the same self-assignment, a benchmark driver and CPstScanEngine::LinkFolderTree, move to the in-place call too.

A test should check that emlfail lines still name the right folder path for a failed item, across several folders. It should also check that the folder and message listing is unchanged after linking in place.